The per-port JSON report names the adapter by location, serial number and vendor/product IDs, but not by where it sits on the USB hub. When adapters have no serial, or share one, a line cannot be traced to a physical hub port. Report that place, and document it in the help text.

Today RunReport::toJson writes location, serial_number, vendor_id and product_id for each port, passing all but location through textOrNull or usbId so that missing values become null. The --report paragraph in details() lists exactly those fields. The identity probably already has, or needs, a usbLocation value taken from the system. I am adding usb_location next to serial_number and passing it through textOrNull, so a pseudo-terminal or a system that does not report it gives null rather than an empty string. The other USB fields follow that pattern, and it keeps every line self-contained.

The help paragraph needs a short note that usb_location is the adapter's place on the hub. The existing "null where the system does not tell" should cover it too. Wrapping the new text leaves one ragged line, which is acceptable. In reportLinesAreSelfContained, usb_location goes into the required field list, and the test checks that it is null for the pseudo-terminal, together with the other USB fields.